The rich-editor handler's public header shows everything it holds inside: the read-only flag, character limit, attachment sizes, drag files, tracked keys, copy wait, highlight count and more, along with private helpers. Any change to that state forces every includer to rebuild. The editor implementation also needs the open note's state and its page calls to bring a note in line with attachments edited elsewhere, and today has no tidy way to reach them. The header should hide this state, and the editor should reach note state and page calls directly. Behaviour must not change.

The handler keeps all of its state as private members declared in the header. That includes the notify and browser pointers, a drop-target helper that stays null, the 3000 character limit, the function table, drag type and drop files, the read-only flag and attachment size and modify caches. It also holds the current note guid, the menu's attachment, a shared pointer to tracked keys, a QPointer for the copy wait, the highlight count and the content-changed handler. Several getters are inline over these members: attachFileSizes, editorMaxChars, dropFiles and HighlightCount. So the header pulls in QPointer and forward-declares TrackedKeys only for storage. Private helpers such as recheckSpelling, copyAttachmentFilesOfSelection and copyPastedFiles also sit in the header, although no caller outside the handler uses them.

I'll move the whole member set behind a private Private class held by a unique_ptr d. The state splits into two parts. The note's state (read-only, sizes, guid and the like) goes into a NoteSession, and the calls into the page go into an EditorPage, both in the Internal namespace. The adding flow goes this way too, since AttachAdding is built from d->session and d->page, and the adding members read d->session.readOnly() and d->browser(). CZorvaEditorImpl needs the same two objects for attachment resync. A friend declaration with private session() and page() accessors gives it that access without putting them in the public interface.

I considered a public accessor, or simply making the Private layout visible. A friend keeps the surface minimal, because only the editor gets in. Exposing the Private definition would bring back the rebuild coupling this change is meant to remove. The remaining private helpers leave the header and become members of Private or free functions in the implementation files. popupContextMenu stays, because it is still declared beside the new accessors.

The inline getters must become out-of-line definitions that read through d. Their documented defaults must still hold: 0 and 3000 for read-only and the character limit at first, a highlight count of 0 until something is marked, and empty drop files and sizes. Because Private is incomplete in the header, the destructor has to be defined where Private is complete. I need to check whether the class already declares one out of line, and add it if not, or the unique_ptr will not compile. Copy and move behaviour needs the same look.

Other things change with it. The screen-capture notify interface and the table-data header move to capture/ and session/, so the includes follow them. The JSON log-line tables and the tableJson helper leave the handler's implementation, probably for the page object that now makes those calls. The editor implementation includes the session and page private headers, takes over QPointer itself, and includes attachresync from editor/ rather than attach/. I also need to check any remaining direct member use such as m_readOnly or m_browser across the handler's split source files. Each of them has to go through d.

Tests should show that nothing observable moved. A fresh handler must report 0 for IsReadOnly, 3000 for editorMaxChars and 0 for HighlightCount. InitAttachFileSize must still add only absent names and keep present sizes. dropFiles must reflect the last drag that entered. Adding paths while read-only must still do nothing, and an in-use or invalid path must still stop the batch with its message. The editor's attachment resync must still update the open note through the handler's session and page.